A run without --db keeps its links in a temporary crawl file. When that run is ended by SIGTERM or SIGHUP instead of Ctrl+C, the file is left behind in the temporary folder. Whatever signal ends the run, the file should go. The program should still end by that signal, so whoever sent it sees the usual result.

Today the interrupt watcher takes over only SIGINT. It reads presses from a signalfd, or on its thread through sigtimedwait, and Handle() counts each press and passes it to the handler. SIGTERM and SIGHUP keep their default action, so the process dies before the temporary crawl file can be removed. I could add a separate async signal handler that unlinks the file. But the watcher already receives signals synchronously, so the simplest fix is to add SIGTERM and SIGHUP to its set. Then Handle takes the signal number. Any signal other than SIGINT goes to EndBy, which runs a cleanup callback registered through OnEnd. EndBy then resets the signal to SIG_DFL, unblocks it and raises it again. If the program somehow survives that, it calls _exit(128 + signal).

Handle holds the lock while EndBy runs, so OnEnd has to take the same mutex. The cleanup also runs on whichever thread takes the signal. The session must register removal of the scratch path right after making the file. The test should send each of SIGINT, SIGTERM and SIGHUP while a page is held, then check two things. The exit code is 0 for SIGINT and 128 + signal otherwise, and the temporary folder ends up empty.